Drawing a view whose top or left position lies far off the screen, near the limits of int, goes wrong: working out which rows and columns are visible overflows. A view at any position should draw only its on-grid part, or nothing, without misbehaving.

Right now View::Draw works out its visible range in plain int. It negates top_ and left_, and it subtracts them from screen.rows() and screen.columns(). A top_ of INT_MIN makes -top_ overflow. A large negative top_ makes screen.rows() - top_ overflow. Either is undefined behaviour, so the loop bounds can come out as garbage. The same kind of overflow is being fixed in the console's SHOWTEXT and FRAMEBOX, so this is part of one effort to make extreme cursor and view positions behave.

I want one small helper for both axes. It does the arithmetic in int64_t and clamps both ends into [0, size]. Then the results always fit back into int, and first never exceeds end. Widening alone would leave first_row larger than rows_ for views far above the grid. That is harmless for the loop, but clamping gives a clean empty range. The clamp needs rows_ and columns_ to be non-negative, which I should confirm. Tests should cover a view at INT_MIN and INT_MAX on each axis: it draws nothing and does not crash. A view partly off the top or left should still draw its visible cells.